Pasting a very large pattern list, on the order of a megabyte of distinct patterns separated by semicolons, into the file list's filter makes refiltering slow, because every file name is tried against every pattern. Filtering should stay quick even for huge lists of plain names, "*.ext" endings, "name*" beginnings and general wildcard patterns, with the same answers as today: matching is case-insensitive and a pattern must cover the whole name.

Today a folder's names are tested by running each name through the patterns one after another, so the cost grows with names times patterns. With a megabyte of patterns and a couple of thousand names, that is far too much work for a single setPattern call. Most real pattern lists fall into a few shapes. There are plain names without wildcards, endings like "*.x", beginnings like "n*", and general patterns with several stars or question marks. Each of these shapes can probably be looked up by some key taken from the name, so that only a few patterns are actually tried against each name.

Before changing the matcher, I want a benchmark that measures exactly this case. A helper fills a temporary folder once with 2,000 empty files. That is 500 rounds of four shapes, "n%1", "f%1.x%2", "p%1q" and "Picture %1.bmp", and each round matches some of the generated patterns. Another helper builds a megabyte of distinct patterns from one shape, joined by ';'. refilterMegabyte then sets the path on a vantok::FileList and times setPattern with that list. It reports the rowCount of the model as a "shown" counter, so any speed-up that silently changes which files are shown is visible. There is one capture for each shape: names, suffixes, prefixes and general.

Correctness needs its own pins, because an index can miss things. That goes in the wildcard tests, where each row compares the result against many patterns. The rows should cover case folding, including non-ASCII. A plain name must be the whole name. An ending may not be longer than the name, but may be the whole name. The last star of a general pattern must be retried. A question mark must take a surrogate pair, and patterns made only of wildcards must be handled.